For UT2004, when a game port is given, the text-protocol fallback port is computed as game port plus offsets and cast straight to a 16-bit value. Near the top of the port range this wraps around, and the fallback then queries an unrelated low port. The fallback should only happen when that port actually exists. Otherwise the query should use the binary protocol alone.

Today makeSession for UT2004 returns a plain Ut2004Session when the port is already the query port. Otherwise it builds Ut2004WithTextFallback with a text port of queryPort − queryPortOffset + textPortOffset, cast to quint16. If that sum passes 65535, the cast silently wraps. The session would then send text queries to a small, meaningless port and could treat whatever answers there as the server. Elsewhere, QueryClient::queryPort is gaining the same care: it computes in int and returns 0 when the query port would pass 65535.

I'll do the arithmetic in int and check the bound before casting. When the text port does not fit, I'll fall back to the binary-only Ut2004Session, as the not-from-game-port branch already does. I won't clamp or wrap. Dropping the fallback is honest, because there is no text port to ask. I'm assuming the offsets are small non-negative values, so only the upper bound needs checking. I should confirm that in GameInfo. A test should use a game port whose text port would exceed 65535 and check that no fallback session is made, so no packet goes to a wrapped port.